Log levels live in a shared block of bytes. Other threads and processes change those bytes while the logger reads them on every call, and today these are plain, unsynchronized byte reads and writes. That is a data race, so behaviour is undefined and race detectors flag it. Reading and changing the global and per-function levels should be well-defined under concurrent use, with no slowdown on the logging path.

Right now SetLevel, GetLevel, SetFuncLevel, RestoreFuncLevel and GetFuncLevel all index m_pView directly. Byte 0 holds the global level and byte 1 + number holds each function's level. The mapped view is shared, so a writer in one process and a logger in another touch the same byte with no synchronization. m_nGlobalLevel is also written in GetLevel, which any logging thread can call, while others read it. I want two private helpers, LoadLevelByte and StoreLevelByte, that wrap the byte in std::atomic_ref<BYTE> with relaxed ordering. The view memory isn't ours to declare atomic, so atomic_ref fits better than changing the layout. Relaxed is enough because each level is an independent value and nothing else is published through it. A mutex would be heavier, and it wouldn't cover other processes anyway. m_nGlobalLevel becomes std::atomic<int> in the header, which also needs <atomic>.

Behaviour otherwise stays the same. A stored 255 still reads back as -1, and RestoreFuncLevel still writes m_DefaultLevel[number]. The header needs the helper declarations. The environment shared-memory class gets the same treatment with its own Load/Store templates. A test should set and get levels from several threads under a race detector and check the 255 → -1 mapping.